When a question writes the capability's own name, or one of the titles its documented questions open with, in full right after a value, the solver treats that run as naming an output. It then unties the value and leaves the question unsolved. Examples are "T = 300 K (intrinsic carrier concentration)" and "8 for n in an ADC output code, LSB and quantisation error". A run written whole like this names the circuit and should leave the value tied to its symbol. A bare output name ("(carrier concentration)") or a title that goes on with more words ("(adjustable regulator output voltage)") should still untie the value.

Today `ClauseWalk::in_set_off_name_run` decides whether a word set off after a value, by a bracket or by "in a", belongs to a run that names the circuit and so qualifies no value. It grows the run over words that `names_the_circuit` accepts. It then refuses the run when it has fewer than two words, when it doesn't start right after a bracket or "in" plus article, or when its head is an output word of the value's kind. That rule is tuned for "(duty cycle)" versus "(dual-supply emitter bias)". It fails for names built mostly from output words. "Intrinsic carrier concentration", "ADC output code, LSB and quantisation error" and "adjustable regulator output" all end in words of an output's name, so the head check or the circuit-word test turns the run into an output name. The value then loses its tie.

The missing knowledge is what the capability is actually called. I want each `IndexedCapability` to carry `titles`: the procedure's name and the text before the colon in each template and question, deduplicated. I store each title as normalised hyphen pieces, with numbers kept and stop words and marks dropped. A `title_pieces` helper builds these with the same tokenizer and normalisation the walk uses. `ClauseNames` gets a `titles()` accessor, and `ProcedureReader`'s implementation returns the own entry's titles. I prefer this to loosening the head-word test. Any looser heuristic on word classes would let "(carrier concentration)" or "in a regulator output voltage" through as well, and those must still untie the value.

In the walk, `in_set_off_title` runs first. It scans from just after the value toward k. At each opening bracket, or "in" followed by an article or "my", it matches the longest title written whole from there, skipping stop words and marks so "LSB and quantisation error" fits. It accepts k when the match covers it and the word right after the match does not "name more". In `names_more`, "more" means an own or other name, an other input word, an output word, or a circuit word. So "circuit" or "stage" trailing the title is fine, but "(adjustable regulator output voltage)" is refused. Between the value and the opener only brackets, the value's own name and stop words may stand, which lets "8 for n in an ADC …" reach its title. Any other word stops the scan. Line starts end a title match. How `same_title_piece` treats spelling variants like "quantization" against "quantisation" still needs a look, because the "in my" twin depends on it.

The `whole_title_end` match walks all titles per opener, which is cheap given how few titles a capability has. Returning true early in `in_set_off_name_run` means everything the old rule refused for titles is now reconsidered, but only for whole titles. When no title matches, the old logic runs as before.

The tests pair an unsolved question with a rightly solved one. The capability name in brackets ("(intrinsic carrier concentration)") is set against the bare output name. Full titles after "in an" and "in my" are set against "output code" alone. A three-terminal regulator title is set against "in a regulator output voltage". The name "(adjustable regulator output)" is set against the same name plus "voltage". Finally, "(555 astable)" is set against "(duty cycle)" inside an astable question. New fixtures for the carrier, ADC and regulator capabilities supply the inputs.